The launcher that runs a test command in a private network, or else under the machine-wide lock after checking the port, fails in ways it should not. If the trial in a child works but the real attempt is then refused outright, the run aborts even though nothing has changed and the shared lock would serve. If the lock path is a pipe, opening it can hang. And any failure to check the port is reported as a program holding it. Runs should fall back where they can, never hang there, and say what actually went wrong.

Right now `reseauPropre` returns a bool and lumps very different failures together. The first `unshare(CLONE_NEWNET)` and the combined `unshare(CLONE_NEWUSER | CLONE_NEWNET)` can be refused, and that leaves the process exactly as it was. Writing `setgroups`, `uid_map` or `gid_map` can fail after the namespace exists, and so can `loopbackActif`, and those leave the process in a namespace it cannot use. In `main`, once `essai()` has succeeded, any false from the real call prints "the private network failed where a trial of it worked" and returns 1. That is right for the second kind of failure. For the first it is needlessly harsh: a limit met between the trial and the real call, such as a cap on user namespaces, leaves the process untouched, and `verrouPartage` would do the job.

So I want the result to say which of the two happened. I'll add a small three-way enum: `Propre`, `Refuse` and `Casse`. `Refuse` is returned only when the second unshare fails, since the first one failing is what sends us to try the user namespace at all. Failures writing the map files, or a loopback that won't come up, return `Casse`. `essai` keeps its bool meaning by comparing against `Propre` in the child. In `main`, forced sharing or a failed trial is treated as `Refuse` without trying. Then `Casse` keeps the existing error message and exit, and `Refuse` falls through to `verrouPartage`. I'd rather do this than retry the trial or just always fall back, because falling back from inside a broken namespace would check the port and run the command in the wrong network. Only `Refuse` guarantees the process is unchanged.

In `verrouPartage`, the lock file is opened `O_RDONLY` in a shared location. If someone puts a FIFO there, that open blocks until a writer shows up, and the run hangs with no message. Adding `O_NONBLOCK` to both the plain open and the `O_CREAT | O_EXCL` create makes a pipe open at once. I need to check that the flag does no harm: the fd is used for `flock` and is not read, and as far as I know `flock` ignores `O_NONBLOCK`. That still deserves a look. The retry loop, the `fchmod(0666)` and the ENOENT/EEXIST handling stay as they are.

Next, the port message. `portOccupe` returns an errno, and today every nonzero value prints "held by a program outside the tests … : %s". Only `EADDRINUSE` means that. Anything else, say a socket that can't be made, is a failure to check, and blaming a game in play sends people hunting for a program that isn't there. I'll keep the held-port wording for `EADDRINUSE` and drop the strerror suffix there, since it adds nothing. Any other errno gets a separate "cannot be checked" line. Both cases still exit 1 with a single line.

I'll also reword the header comment slightly, so it's clear the lock is the one every copy of the suite "then" takes. On the test side, the helper that creates the lock should `fchmod` it to 0666 as the launcher does, so a test that creates it first doesn't leave it unusable for other users. The held-port test currently demands exactly one line of stderr, but a wait for a lock held by another run adds its own line. It should instead require that the last line names "port 2201 is held" and that the port appears nowhere earlier.

What the tests should pin down: a held port fails with code 1 and that last line, and the command never runs. It would be good to also cover the `Refuse` fallback and the FIFO case. Forcing a refusal after a successful trial is hard to arrange in a test, though, so that branch probably stays covered by reasoning more than by a test.